Vehicle tests have no shared way to load the three shipped cars (BMW M3 E46, Subaru Impreza WRX STI, VW Golf GTI Mk7) as their files hold them. They also cannot set the editor's six engine shape sliders to chosen range ends. Tests need both so they can check the real data and the edges of the sliders without each writing its own copy.

The test support header already offers a ValidVehicle and a WriteVehicleFile that goes through the file format, but nothing that reads the shipped .vd3 files. I want ShippedCars to read each file from CHASSISLAB_DATA_DIR/vehicles, copy the bytes into a VehicleFileBytes record and decode it through DecodeVehicleFile. That tests the cars as they really load, not as a hand-built copy. A file shorter than the record should fail with EXPECT_GE, naming the car. The copy takes only the smaller of the two sizes, so a short file gives a failure rather than an overrun.

AtShapeCorner takes a corner from 0 to 63 and uses one bit per slider. Bit 0 is idle torque, bit 1 the lower shape, bits 2 and 3 upper shapes A and B, bit 4 power reduction and bit 5 power shift. A set bit takes the range's Max and a clear bit its Min, from vehicle::ranges. A caller loops 0..63 to cover every combination of ends. Reading the bounds from the ranges header, rather than copying the numbers, keeps the tests in step if the ranges change. The support source needs the algorithm and field-range includes.